When a headless run switches off waiting in the error window, that setting lingers into whatever runs next in the same process, so later runs never wait for a report to be dismissed. The error window's wait behaviour should return to its default after each headless run.

Right now g_waits is a plain file-level bool that starts true. WaitForDismissal returns false when MessagesEnd reports that the library asks to end. Otherwise, if g_waits is false, it returns true straight away without waiting. A headless run turns the flag off, and nothing turns it back on, so the next run in the same process inherits a window that never waits. The project has a table of globals in runtime/core/global_objects.h that restores registered values. Registering g_waits there, under a readable name like "error window waits", lets that table put it back with the rest. I prefer that over a one-off reset in the headless path, which would be easy to forget.

I also need to confirm that GlobalObjectRegistration accepts a bool reference and snapshots the initial value. A test should run a headless session that clears g_waits, reset through the table, and check that the next WaitForDismissal waits again.